The headless recorder can only read a sensor on a local serial port. Many installations reach their sensors through a serial device server or a Modbus TCP gateway, and those users cannot record at all. --port should also accept tcp://HOST:PORT (RTU frames over TCP) and mbtcp://HOST:PORT (Modbus TCP, with the address as unit identifier). Malformed addresses should be rejected up front, and error messages should say "connect" instead of "serial port" when the target is a network address.

Today parseRecorderOptions only checks that --port is non-empty and takes the text as it is. Both recorders also print the fixed line "Error: cannot open the serial port" followed by portName when the first connect fails. With network addresses allowed, a typo such as a missing port number would only surface later as a connect failure, so I want to run parseNetworkAddress on portName during option parsing and return its error as "Error: --port: …". A plain path probably parses with no error, which keeps serial use unchanged, but I still need to check that.

The failure text now lives in two recorders, so I am putting it in RecorderOptions as cannotOpenText(), built on overNetwork(). That helper is also what lets the "reopening the port" message switch to "connecting again" for network targets. The --port help text should describe both schemes. Tests should check that a malformed tcp:// or mbtcp:// value is refused at parse time, that a plain device path is still accepted, and that both forms of the open error come out right.